The built-in scenes are getting three new ones, ragdoll, ropes and sheet, and the soft balls are being reworked. The only check on the scenes today is that they stay finite and inside the world. That misses the failures people actually see when they leave a scene alone: it keeps drifting or jittering, something slowly sinks through the floor, or a body folds or tears. Every scene that is meant to come to rest should be checked to settle and keep its shape until someone touches it. The new scenes should also get the existing finite-and-inside check.

At the moment the scene tests are a parameterised BuiltinSceneStability suite over eight named scenes, which only asserts that positions stay finite and inside the world, and a load-and-write-back test that expects at least 8 scenes. Three new scenes are being added to the built-in list, so the count floor goes to 11. Ragdoll, ropes and sheet also join the stability instantiation. That part is mechanical.

The real gap is rest. A scene can pass the finite test while it creeps by a pixel every few frames, or while a soft ball's rim folds in on itself. The folding rim is exactly why the soft balls are now being given braces. I want a second suite, BuiltinSceneRest, that builds each scene through LoadScene and BuildSceneWorld the same way the other tests do. It runs 600 frames of kStepsPerFrame calls to StepWorld each, which is ten seconds, and records every particle's position. It then runs another 60 frames and measures how far each particle moved. A particle fails if its displacement divided by 60 reaches 0.05, that is, a twentieth of a pixel per frame on average. I measure displacement over a whole second rather than reading the implied Verlet velocity in a single frame. The one-frame reading is noisier and depends on how the step stores old positions. Displacement over a second only needs pos.

Three more assertions cover folding, tearing and sinking. Any active particle below y 590 counts as sunk into the floor. Inactive ones are skipped, because the floor's own particles and other fixed points stay where they were made. The constraint array's last index must not change, because a drop would mean a constraint broke, for example a rope tearing. Every constraint with elasticity of at least 1 must stay within 10 percent plus half a pixel of its OriginalLength. Softer ones are skipped because springs are meant to give, and the soft balls' spokes are soft. The half-pixel slack keeps short stiff bones from failing on rounding.

Not every scene belongs in this suite. The chain is built to swing indefinitely, and the tower does not stand in the default step. I leave both out and say so in a comment, so nobody adds them back thinking it was an oversight. The rest list is bridge, cloth, crowd, pyramid, ragdoll, ropes, sheet and softbodies.

One edge case is that I walk VerletList twice and pair the entries by index into a flat vector of x and y. That relies on the list order staying the same and on no particles being added during the second pass. Both should hold when nobody interacts with the scene, but the pairing is worth keeping in mind if a scene ever spawns particles. The new code needs vector and the constraint header for the constraint type, its v1 and v2, elasticity and OriginalLength.

What the tests should pin down is this: each resting scene is quiet after ten seconds, nothing active sits below the floor line, no constraint has been lost, and stiff constraints still hold their length. The creep messages name the particle and its position, so a bad scene shows where it goes wrong.